Several test files each carry their own private copy of the same helper that measures real milliseconds elapsed on the steady clock. Tests that swap in a manual program clock, or change environment variables, each clean up after themselves in their own ad-hoc way, and a test that forgets leaves the next test running under the wrong clock or environment. I want the elapsed-time measure defined once for all tests, and restoring the program clock and saved environment variables handled by shared test support, so individual tests stop repeating this and cannot leak state into one another.

Today the Poll tests define a file-local elapsedMs that casts steady_clock::now() minus a start point to milliseconds. The Tcp and serial-port tests each have the identical function. The Poll file also has a ManualClockScope class that installs a ManualClock starting at 5000 in its constructor and calls Clock_Install(nullptr) in its destructor. Elsewhere, the firmware-upload pacing test uninstalls its manual clock by hand at the end, and the PCAN simulator fixture saves KVX_CAN_CHANNEL in an optional and restores or unsets it in its destructor. Three copies of one function, plus three different ways of undoing global state, is the problem.

I will put one inline ElapsedMs in the shared test support header, next to the other test helpers, and include that header from the Poll, Tcp and serial tests in place of their local copies. The name changes to ElapsedMs to match the header's other free functions, such as ReadWholeFile. For environment variables I will add a small guard class to the same header that records each named variable as it was, or its absence, and puts it back on destruction. The PCAN fixture then just holds one as a member for KVX_CAN_CHANNEL. I prefer this to keeping per-fixture optional-and-setenv code, because the next fixture that touches a variable would copy it again.

For the manual clock, I could move ManualClockScope into the header. But the firmware-upload test shows that tests install clocks without any scope object, and a forgotten uninstall is exactly the leak I want to stop. So the Poll test will install its ManualClock directly, and the firmware-upload test drops its explicit Clock_Install(nullptr). That only works if the shared test environment puts the real clock back after every test. I still need to check, or make sure, that the environment does this. Otherwise the manual clock, which lives on the test's stack, would outlive its test as a dangling installed pointer. The guard's destructor also has to handle a variable that was unset to begin with, by unsetting it again rather than setting it to an empty string.

The test behaviour itself stays the same. The Poll, Tcp and serial assertions keep their bounds, and the manual-clock Poll test still expects Clock_NowMs() to read 6000 after the wait, with little real time passing. What is worth pinning down is that a test running after one that installed a manual clock sees the real clock again, and that KVX_CAN_CHANNEL is unchanged after a PCAN fixture is destroyed.